Opening and closing the port set still reports failures as plain English strings through out-parameters. The same goes for the bench's errors and the fall-back reason. The GUI shows these strings as they are, even when the user has picked another language. Callers also juggle a separate error string next to a maybe-null pointer. Port opening, closing, the fall-back reason and bench errors should report through the project's status results, which can be rendered in the session's language. Both the GUI and the command line should keep working as they do now.

Today PortSet::Open takes the options and a std::string error reference. It returns a unique_ptr that is null on failure. Close likewise returns bool and fills a string. FallBackReason hands back an English string that the GUI drops into TrFormat("Gui.Simulated", ...) no matter which language the session uses. The bench's Error() is also a string, and tests check it with empty(). So every message is fixed in English at the moment it is made, and each caller has to keep the pointer and the string in step.

I am moving Open to return a result that either holds the PortSet or a status. Close returns a Status, and FallBackReason and the bench Error() become statuses too. Then the GUI can call Text(session_->CurrentLanguage()). The CLI keeps English, because scripts read its output. I prefer this to adding a language parameter to Open, because the same failure is shown in different languages depending on where it ends up. A status carries the meaning and leaves the wording to the caller. One side effect shows in the tests: a bare PortSet::Open on a "sim:" name now seems to need sim::RegisterBenchBackEnd() first. So the test helpers and the benchmark register the bench backend before opening.

In this test file, OpenOk registers the bench, checks Ok() and reports English(set) on failure. It then moves the value out, or returns null so the existing ASSERT_NE checks still hold. OpenError asserts failure and returns the English text, so the existing substring checks on messages keep their meaning. The fall-back test looks for "/dev/parport0" in the English rendering of the reason. The state-file test expects English(Close()) to be empty. That covers the case that matters: closing an adapter with no chip ("sim:empty") is still a success and writes no state file. A reopened AT89S52 bench reports no error after loading the saved state.

Other callers need the same treatment. TMain::Initialize and Shutdown, the CLI Runner, CheckPortName, TakeError on the session's ports and the bench tests all move from strings to Status. The CLI's hint about "--port sim:ATmega16" stays in place. The tests should pin down that a successful result renders as an empty English string and that failures keep their English wording.